A mail compose controller created as a plain object, rather than held by a shared pointer, cannot be used to send or save mail. Calling send on one today fails inside the controller before any work happens, and the delegate never hears a result. The controller should behave the same however it is owned: it does the send or the save and tells its delegate how it ended, every time. This matters for callers and tests that make a controller on the stack and drive it directly without presenting it. The test file should also get a clang-format pass.

Right now `send` on `MailComposeController` sets `busy_`, builds a `std::weak_ptr` from `ViewController::shared_from_this()`, runs `MailTransport::send` on a user-initiated global queue, and then hops back to the main queue to call `finish` if the weak pointer still locks. `body()` makes its weak pointer the same way. For a controller that no `shared_ptr` owns, `shared_from_this()` throws `std::bad_weak_ptr` (C++17 and later). So a controller on the stack cannot send, and its delegate is never called.

The weak pointer exists so the main-queue callback can reach the controller safely. An unowned controller has no way to be reached that way, and the async path would still not work for it if I only swapped the throwing call. My plan is to try `weak_from_this().lock()` first. If that yields nothing, I run the transport at once on the calling thread and call `finish` with `sent` or `failed` and the error. If it yields a pointer, I keep the existing async flow and build the weak pointer from it. Sending and saving a draft differ only in the transport call and the success result, `sent` or `saved`. So I fold both into one `runTransport(bool sending)` that starts with the same `finished_ || busy_` guard. `saveDraft` probably already has the same `shared_from_this` trap, so sharing the code fixes both. I could instead ask callers to always wrap the controller in `make_shared`. But that moves a hidden rule onto every caller, and a plain object would still crash.

On the synchronous path I skip `objectWillChange()` and `busy_`, since nothing can observe the busy state while the call is running. `body()` also has to stop using `shared_from_this()`. With `weak_from_this().lock()`, an unowned controller gets an empty weak pointer, so its buttons quietly do nothing instead of throwing. I still need to look at `finish` to make sure it sets the finished state and calls the delegate without needing shared ownership itself. A failed transport must still report `failed` with the error on the synchronous path, and a second call after finishing must stay a no-op.

The new test sets `-MailOutboxDirectory` under the test home so the transport has somewhere to write. It makes a `MailComposeController` on the stack with a recording delegate and one recipient, then calls `send()`. It asserts there is exactly one finish, that the result is `sent`, and that `isFinished()` is true. No pumping is needed, and that by itself checks that the work happened synchronously. The existing async tests keep covering the owned path.

While I'm in the file, I'm running clang-format over it. That sorts the includes (`Haptics` after `Application`, `Bundle` before `Files`) and rewraps the share-sheet factory, the `pumpUntil` lambda and the drafts `directory_iterator` expression. None of this changes behavior.